When a cabinet header's component table is damaged, for example when a component slot points far past the end of the header, the tool gives a misleading answer. Asking for a component by name just says the component isn't there, with no word that the table couldn't be read. Selecting with -c should fail and give the real reason. Listing --components should exit with an error and name the bad entry. A plain --list should still list every file, since the file table is intact.

Today ChooseFiles handles each requested component name by searching setup.Components(). If the name isn't there, it reports either "records none" (when the list is empty) or that the name is unknown and --components lists them. So a header whose component table couldn't be parsed looks the same as one that has no components, and the user is never told why. I want the setup to carry the reason the components failed to load. Probably setup.ComponentProblem() should be empty when the table is fine. When it isn't empty, that text goes into the "no component" problem ahead of the other two messages. The known-name path changes to an early continue. anyComponent is still cleared for every requested name, known or not.

I'd rather not make a bad component table fail the whole header load. Files are read separately, and losing the file list over a bad optional table would be worse than the problem itself. The reader and the --components path need to record the problem, and --components should exit with status 2. The test writes a cabinet with one component, sets the high byte of the first component slot at descriptorOffset + 0x15a to 0x7F, and checks three things. --components exits 2 and mentions "component entry at". --list -c Main exits 1 with the same reason. A plain --list exits 0 with every entry.